The XML writer can only serialise a complete document in one call. Code that produces the network XML, such as copying a selection to the clipboard, therefore has to assemble a full DOM tree before anything can be written. I want to be able to emit an element's opening tag, its closing tag, or a self-closing element on its own. Each piece must have the same indentation, attribute escaping and line breaks as whole-document output, so a document written piece by piece is byte-identical to one written from a tree. Existing output must not change.

Right now everything lives in `writeNode`. Text nodes go through `writeEscaped` with markup escaping only, and other non-element nodes are skipped. An element gets `depth * 4` spaces, `<`, its tag name and its attributes, each value escaped for attribute context and quoted. A childless element then ends with `/>\n`. Otherwise the code checks whether any child is text: pure element content gets `>\n`, children at `depth + 1` and an indented close, while mixed content stays inline at depth 0 and the close gets no indent. Because the tag-opening code sits inside this recursive function, nothing else can produce a matching start or end tag. That probably forces callers such as the clipboard path to build a throwaway tree first.

I'll move the shared prefix (indent, name, attributes) into one helper, `openTag`. On top of it I'll build three pieces: a start tag ending `>\n`, an end tag with its own indent, and an empty element ending `/>\n`. `writeNode` then uses these same pieces, so the two paths cannot drift apart. The other way, having callers format tags themselves or keep building DOM fragments to pass to `writeNode`, either duplicates the escaping and indent rules or keeps the tree-building I want to avoid.

The delicate case is mixed content. Passing depth 0 to the end-tag writer gives no leading spaces, which matches the old behaviour of indenting only when `onlyElements` holds. The empty-element and attribute paths must also produce exactly the same bytes as before. Whether the new pieces need to be public, and how the network document code will call them, still needs a look in the header and at its callers. Tests should check that whole-document output is unchanged for nested, empty and mixed-content elements, and that a start tag, children and an end tag written separately equal `writeNode` on the same tree.